Signed report and config URLs are built through a general-purpose helper in the platform utilities. The signing logic sits apart from the report protocol code that already fits records to size limits. Signing should belong with that protocol code so that all callers, the launcher and the test publisher alike, use one place.

LaunchStepLogger already relies on SignedQuery::fitTarget to trim a failure record so that it fits with its time value. It then hands the same base, record and time to Utils::GetSignedUrl to produce the URL. So one step of the protocol lives in SignedQuery and the signing lives in Utils. That split lets the two drift apart. I am moving both calls in logStep and logErrorStep to SignedQuery::signedUrl with the same arguments: the endpoint, the record, and in the error path the explicit time. A thin forwarding alias in Utils would hide the duplication and fix nothing, so I am not adding one.

Other callers have to change too: LauncherStartup's config fetch, the publisher fixture, and several service tests. They need the reportprotocol header, and the test that compares record data moves to SignedQuery::dataText. The wireFormatIsUnchanged test pins the exact encoded bytes for a fixed time. It should still pass with its expected bytes unchanged, which shows the wire format is byte-identical after the move.